The document window's menus offer no way to lay out a net automatically or to change the zoom. Users want an Edit > Layout submenu that arranges the current selection when it holds two points or more, or the whole net otherwise. They also want View items for Zoom In, Zoom Out, Actual Size and Zoom to Fit. Without these, every point has to be placed by hand and the view scale cannot be changed from the menu.

The menu header declares a DocumentCommands interface that the document window implements, and the menus call through it. Today that interface covers items such as ClearReport1Click and Options1Click. ActionStates carries the enable flags the document computes, such as picture and directed. Neither has anything for layout or zoom, so the menu builder cannot offer them. I'll add Layout1Click taking a LayoutKind, which I'll take from model/net_layout.h and so need to include. I'll add Zoom1Click taking a small ZoomCommand enum with four values. One parameterised call per family keeps the interface narrow. Adding a virtual per layout algorithm or per zoom step would grow it for every new variant.

The builder gets MakeLayoutMenu under Edit and MakeZoomItems under View. The layout actions are kept in layoutItems_ so they can be enabled from a new layout flag in ActionStates. That flag means two points or more, and the document decides what it reports. The comment says layout applies to the selection or else the whole net, so the document's handling of an empty or single-point selection still needs a look. I'm also adding a shared NewFromTemplateCaption constant, probably for use elsewhere. Every DocumentCommands implementer, including any test doubles, must implement the two new methods. A test should pin that each layout item passes its LayoutKind, and that each zoom item passes its ZoomCommand. It should also check that the layout items follow the layout flag.